The segment preview in the animation design window has two faults. After the segments change, whether through an editor or a menu command, the preview can still draw the old frame colours. The only refresh happens when the user clicks the preview area. The preview's progress bar also falls into Qt's animated busy state when a segment has one frame or none, such as a flow strip's, and it does so before any preview has run. It then keeps animating after the preview ends. The preview should always show the current colours, and the bar should never look busy.

Today `zlLoadPlaydata->LoadAniPlayData()` is called directly from several places: `PlayAnimation`, `Activate`, the zu-list mouse handler, and the event filter on a mouse press over `PicPreBox`/`PicPrePlay`. `StartClipPreview` never rebuilds the colours. It takes the segment bounds from `GetULzen` and starts `TimePrePlay` on whatever play data already exists. An edit made since then goes unseen unless the user happened to click the preview box first.

Rebuilding on every preview start would fix this but do the full rebuild every time, and `LoadAniPlayData` probably is not cheap. The rows already carry `Rows.Generation`, and every segment change rebuilds the rows. So I will route all the rebuild calls through one helper. The helper skips the work when `zlLoadPlaydata` is null and otherwise records the generation it built at. `StartClipPreview` then rebuilds only when that recorded generation differs from the current one. Because the helper leaves the recorded generation alone when `zlLoadPlaydata` is null, a later call can still catch up. One thing needs checking: the recorded value starts at zero, and if `Rows.Generation` can also be zero before any build, the first preview would skip the rebuild.

The bar problem is Qt's rule that a `QProgressBar` whose minimum equals its maximum shows the busy indicator. The initial range of (0, 0) triggers it. So does a range of (`PreviewZhen`, `PreviewZhen`), which happens whenever `PreviewEndZhen` is not past `PreviewZhen`. I will start the bar at (0, 1) and make the preview's upper bound at least `PreviewZhen + 1`. The min/value/max clamping before that call stays as it is.

Tests should pin down three things. A segment edit followed by starting the preview rebuilds the colours, and an unchanged generation does not rebuild them. A one-frame or empty segment leaves the bar's maximum above its minimum. The freshly built bar is not in the busy state.